The program already refuses to write its own settings file or lock file when either is a link to, or another name of, the user's project. Qt's file dialogs are a separate case: the open dialog, the export dialog and the print dialog's output-file picker write Qt's own store, QtProject.conf in the user's config folder. If that file or its lock is a link to the project, using one of these dialogs can overwrite the project with settings text. While a dialog is open, Qt's store should get the same protection, and the project must stay byte-for-byte unchanged.

Today IstSpeicherbar takes one file name and accepts it when the path is free or a regular file and is not a file we only read. CSpeicher calls it through std::all_of over Speicherdateien(programm) and opens a QSettings only when every file passes. That guards our own profile. Qt's dialogs, though, open their own QSettings on QtProject.conf in the generic config location. Nothing checks that file, so a link there into the project gets written when the file dialog saves its history or view state.

I can't stop Qt from writing from inside the dialog. What I can do is choose where that write lands. QSettings::setPath for NativeFormat and UserScope decides which folder the store lives in. So I'll add a scoped guard, CQtSpeicherUmleitung. It checks QtProject.conf and QtProject.conf.lock with the same rule, and I'll change IstSpeicherbar to take a list so both CSpeicher and the guard share one test. If both files pass, the guard does nothing. If either fails, it creates a QTemporaryDir, points the user-scope path there, and its destructor restores the user's folder. The guard also owns that temporary folder, so the folder is removed after the path is restored. A bad store then leaves only a throwaway file behind.

The guard has to wrap each dialog: OnFileOpen, the export dialog (which I'll move into a small helper so the guard's scope is clean), and the print dialog, whose output-file picker uses the same store. The restore assumes the default user-scope path is the writable GenericConfigLocation; that probably holds on Linux, but other platforms need a look. The read-only test should add symbolic and hard links from QtProject.conf to the project, run an export, and check that the project's bytes, its mtime and the link itself are unchanged.